Picking an object with the mouse changes the object itself. When a stacked or logic graph is hit on one trace, or a bargraph on one bar, the object's own rectangle is overwritten with that band's or bar's rectangle. After that, redrawing the object, hiding it or repainting the window can differ from an identical graph that was never clicked, because the object now thinks it occupies only the slice. A pick should only report which object, and which bar, band or cell of it, is under the mouse. The flashed region should be available on its own, and every object type should stay exactly as it was.

Today the band-graph test reads the band rectangle straight out of `s->r.rt.head.extent` after `ClickAt`. The bar test checks `PointInRect` against `b->r.rt.head.extent`. So the current behaviour, and the tests that pin it, is that the pick writes the member's rectangle into the object's own extent. The old comment says so openly: the graph "keeps as its rectangle" the trace's band. That extent is probably what invalidation, hiding and redraw use. A picked object therefore invalidates only its slice afterwards. Hiding it would leave the rest on screen, and a redraw after a colour change would update only part of it.

I want the pick to describe the hit without touching the object. The flashed rectangle has to come from somewhere other than the object's extent. I'll read it through a picked-rectangle accessor in the test fixture, `PickedRect()`. I still need to check whether the fixture already provides it or whether it has to be added alongside the pick-state change in the library. The alternative the code suggests is to save the extent before the flash and restore it afterwards. That keeps the mutation window open and is easy to miss on one of the many object types. Keeping the picked rectangle separate removes the problem at the source.

The existing tests change meaning rather than shape. The band and bar geometry checks stay the same but read the picked rectangle. The band test now also asserts that the scroll object's extent still equals the `whole` rectangle captured before the click. A small `SameRect` helper does that comparison, since `RECT` has no equality operator.

The stronger guarantee is a new test, APickLeavesTheObjectAsItWas. It builds twin graphs for each object kind that picks a member or an area. The kinds are dynamic text, dynamic bars, stacked, logic and scroll graphs, the scroll bargraph, alarm lines, a meter and a message. Each twin gets its own data set, fed with values, fractions in 0..1, or a bit word, depending on what the type consumes. Only the second twin is clicked, at a point that lands on a specific member. The test checks that the pick returns that object and that the picked rectangle contains the click point.

The twins are then compared pixel for pixel at four stages: after a full repaint, after changing area and line colours for members 0 to 3 and calling `WGRedrawObject`, after hiding the object, and after hiding and then repainting. Any leftover shrunken extent would show up as a difference in the redraw or hide stages. The repaint stages catch any other state the pick leaves behind.

There are some edge cases. Not every type accepts every accessor, or four members, so the test turns error messages off with `WGEnableErrorMessages(FALSE)` and restores them at the end. Both twins receive identical calls, so a rejected change stays symmetric. Alarm lines need a setpoint before creation. The clock is faked so the scroll types advance identically in both graphs. The new test sits in its own anonymous-namespace block, which is harmless. The library side has to stop writing the member rectangle into the object's extent and keep it in the pick state instead. The flash drawing should probably also be checked so it reads from there.